Several source files, this test fixture among them, don't match the project's formatting style. Long calls run past the column limit, continuation lines are aligned inconsistently, and includes are out of order. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test fixture, the helper that inserts a user and reads back its UserId opens its recordset on one line that is too long. The count helper breaks its OpenRecordset call in a different way from what the formatter produces. Other files have the same drift: wrapped query strings, misaligned argument continuations, and in one file an include order that isn't alphabetical. Fixing these by hand one at a time would only bring the inconsistency back, so I'm running the project's formatter over the affected files and accepting what it outputs.

The only risk is an accidental semantic change. Adjacent string literals must stay concatenated in the same order, and the ternary that appends the WHERE clause in count must keep its grouping. Reordering the includes should be harmless, assuming none of those headers depends on being included first, but that's worth a quick build to confirm. No new tests are needed. The existing suite passing unchanged is the check that matters.